The chart's "Pobierz z Bazy Danych" load and the archive file reader decide separately whether a row's date and time are valid. The database path converts each field to a QString and goes through the general date/time text parsers, so a row the file reader would refuse can load from the database, or the other way round. Both sources should accept exactly the same dates and times and produce the same date/time keys. Rows with bad or missing dates or times should be counted as skipped, as they are now.

Today ParseDataLine checks the date and time inline. The date must be ten characters with '-' at positions 4 and 7, all-digit year, month and day, and a real day of that month per daysInMonthOk. The time must be eight characters with ':' at 2 and 5, hour at most 23, and minute and second at most 59. It then builds dateKey as y*10000+mo*100+d and timeKey the same way. LoadSeriesFromDatabase in the series code does not share any of this. It copies each MySQL field into a QByteArray, then a QString, then runs parseDateText/parseTimeText into QDate/QTime and derives keys from those. That is a second set of rules, and it allocates several times per row.

I am pulling the two checks out into exported functions that take a QByteArrayView and an int key. ParseDataLine calls them straight into the DataLine it builds. The series loader can include the archive DataLine header and call them on a view of the raw row buffer, so the field text never needs copying. I could keep the QDate route and make the file reader use it too, but the byte-level rules already pin the exact fixed-width format, and the keys come out directly without a round trip. While doing this I am also rejecting a year below 1, so "0000-..." fails in both paths. This tightens the file reader slightly.

A NULL MySQL field becomes an empty view, which fails the length check and is counted as skipped. A MySQL TIME over 23 hours fails too, which is what I want. The device check and the rest of ParseDataLine stay as they are. Tests should cover year 0000, 29 February in leap and non-leap years, 24:00:00, a wrong separator, and a NULL date column being counted in skipped.